Several paths in the tool have no size bound. Format JSON will take any amount of text and write any amount of output, even when indentation blows up a deeply nested document. Texts that describe a transfer, such as its final address, status line, Content-Type and libcurl's error, are kept whole, and a form's address alone can run to megabytes. The URL, Referer and PostData edits take whatever is typed or pasted, where a Windows edit stops at its limit. Each of these should be bounded so that large or hostile input cannot exhaust memory or act differently from a native edit.

This limits header holds the program's bounds in one place, such as kMaxJsonNesting and kMaxPicturePixels, so the new bounds belong here as well. Format JSON needs two. Input text parses into roughly fifty times its size when the values are tiny. Output needs its own limit because indentation can multiply a deeply nested document a thousandfold, so a cap on input alone is not enough. I set 8 MiB in and 64 MiB out, and past either it formats nothing rather than a truncated result. Transfer facts are kept to 2048 bytes each. That limit probably gets applied where the request keeps its status line and facts, which still needs wiring.

For the edits I take 32767 UTF-16 units, with line breaks counting two, to match an unraised Windows edit. Only typing and pasting are limited; text the program sets, like pPaste's, is not. Tests should pin that pPaste is exempt, that uPaste and rPaste drop line breaks, and that Ctrl+V keeps the first line in a single-line edit.